The code that applies an indexation document runs its own SQL against the document tables. It locks and reads the processed mark in OTIZTRZU, and it deletes and rewrites the hand-over rows in OTIZKDR. Our rule is that every statement on a table lives in the one module that owns that table, and these two tables belong to the stored-documents module. The apply code should go through that module for these writes instead. Behaviour must not change: the same two Russian error messages, the same hand-over rows, and the same hand-over count.

Today the apply code keeps four SQL texts of its own. kLockDocument is a no-op update of FLZOTZ on OTIZTRZU that holds the settings row. kSelectMark reads FLZOTZ. kDeleteHandOver and kInsertHandOver work on OTIZKDR. In applyDocument the lock update is executed, and if it touches no row the code throws "Документ не найден: его удалил другой пользователь." It then fetches the mark and throws "Документ уже обработан другим пользователем. Изменения не записаны." if the mark is non-zero. Applier::handOver deletes the document's OTIZKDR rows. It then prepares the insert once and, for each applied employee row with the payroll mark in cbkor and a positive nokl, binds rowValues plus FD and UND and adds the affected count to counts.handOver. None of this is wrong in result. It is simply in the wrong place: the storage module describes itself as owning OTIZTRZI, OTIZTRZU and OTIZTRSS, and OTIZKDR belongs with them.

I will give the storage module three calls that take the caller's attachment and transaction, so they still run inside the apply's unit of work. lockDocument returns an optional int: empty when the update hits nothing, otherwise the mark. deleteHandOver and insertHandOver take the document number, and the insert also takes the date and one row and returns the rows written. I keep the row loop and its filter in the applier. Which rows get handed over is an apply decision, not a storage one, so I do not push a whole-vector insert into storage. The progress callback also stays per row in the apply code. The two error messages and their step text stay in the apply code as well, because storage should not know the apply's wording.

There are two edge cases to keep exact. If the lock succeeds but the select finds no row, the old code fell through without an error. The new function must return 0 in that case, not an empty optional, so the "not found" message is still raised only for a missing row. Also, the old loop prepared the insert once, and now each row calls prepare. The old code already held prepare's result by reference, which suggests the attachment caches statements by text, but that still needs a look before I rely on it for speed. The storage module probably already defines kSelectMark, since it reads the mark elsewhere; I reuse it rather than adding a duplicate.

Beyond moving the constants, the storage module needs its header comment extended to name OTIZKDR, and it needs declarations for the new calls. The apply file must drop its own copies so no second text of these statements remains. rowValues lives with the storage code, so the insert can build its parameters there.

A test should cover four cases. Applying a document whose settings row is gone must fail with the "not found" message. Applying a document already marked must fail with the "already processed" message and leave OTIZKDR untouched. A normal apply must replace the OTIZKDR rows with exactly the filtered rows, at the indexation date and the document's UND, with counts.handOver equal to their number. A document whose settings row exists but whose mark select returns nothing must not raise either message.